Two valuations accept inputs that have no sensible answer. When the birth date falls after the reference date, the lifetime valuation computes a negative age. It plays the success sound, shows a half-updated result, and leaves the old percentages in place. A value of zero, or a negative amount pasted in, is valued as if it were real. In the fixed-term years, a full stop is read as a thousands separator, so "1.5" or "1.000" is taken as a whole number. Each of these should be refused with a clear message, leaving the previous results untouched. A birth date equal to the reference date should still be valued.

Today a lifetime valuation with a birth date one day after the reference date runs straight through. It writes -1, 11 and 29 into R5, R6 and R7 and plays the sound. It leaves PERCUSU as it was and sets PERCNP to a bare "%". It re-shows US and NP from whatever text they held, so a plain "1060,375" becomes "€ 1.060,38". The current test even pins that down, with the comment that negative years match no band. That is a result nobody can use, and the sound tells the user it worked. A value of 0 behaves the same way: lifetime and fixed-term both produce rows of "€ 0,00", and a pasted negative amount is probably treated similarly.

The cause is that the checks run before valuing are too narrow. The missing-value check only catches an empty field or a zero money text. The dates are checked for readability but not for order. The years parser accepts a full stop as a group separator. I want each of these caught at the same point as the existing refusals, before anything is written. That is better than letting the band lookup quietly fall through, or clamping the age to zero. Clamping would turn a typo in the birth date into a plausible-looking valuation.

For the birth date, the refusal must happen before any field is touched. The test records every output field at the moment the message box appears and compares that snapshot with the state before the click. A check placed after the age is computed and shown would fail. The user is sent back to D1, which should be cyan and hold the focus. The option group is parked on option5, so that clicking Option1 again after fixing the date runs the valuation once more. The re-click flow tests do not rely on that: a selected option clicked again runs its click again too. No sound plays, and R5 to R7 stay empty. The boundary matters: a birth date equal to the reference date is age 0 and must still be valued, so 1000 gives "€ 950,00" in US. I cover one day after and several years after with the same test.

Zero and negative amounts belong in the existing "refuse a missing value before anything else" path. The rule becomes "not greater than zero", which covers a typed "0", "0,00", "-250000" and "€ -1.000,00" for both options. The value field's paste handling needs to agree, so that pasting zero or a negative amount leaves the selected zero in place instead of a value the valuations would then reject. The lifetime zero test and the fixed-term "a value of 0" row go, since they assert the old behaviour.

For years, a full stop is far more likely a decimal point typed by habit than a thousands separator in a count of at most thirty. So "1.000" moves from the over-thirty case to the not-a-whole-number refusal. "1.5", "2.5", "3.0" and "1.0" join it. "3.0" and "1.0" are deliberate: even an integral-looking value written with a full stop is refused, so the rule stays simple and no habit is half-honoured. The keypad decimal key typing a comma in the amount field fits the same intent.

The tests should pin the message list exactly, the field snapshot at message time, the focus and colour of D1, the parked option, the absence of the sound, and the empty age fields. They should also pin the accepted equal-date case, so the comparison is strictly "after".